The rig link classes expose their internals as public members: the serial port, the poll timer, and the poll cycle's phase flags (AwaitingReply, AlternateQuery). Any code can reach in and change them. Today the rig control dialog reads the port directly to get the device-permission text, and tests have nothing else to inspect. The port, timer and phase should become private state. Callers and tests should only be able to read what they actually need: the permission text, whether output is pending or replies are waiting, the RTS/DTR lines, and whether the poll timer runs, its interval, and the reply phase.

Right now RigPortLink declares comComm1 as a public SerialPort pointer. RigLink publishes tmrGetData, AwaitingReply and AlternateQuery the same way. So the poll cycle's phase and the port's state can be written from anywhere, and nothing stops a caller from stopping the timer or flipping a phase flag behind the link's back. The one outside reader I know of is RigControlfrm::onLinkFailure. It calls link_->comComm1->permissionText() to build its failure message. The tests probably poke these members too, to check what goes out on the line and when.

I'll move comComm1 into the protected section, next to settings_, because RigLink still needs it. The timer and the two phase bytes go into RigLink's private section. In their place I'll add small const readers, each a thin pass-through. permissionText forwards to the port. outputPending reports whether outBufferCount is above zero, and bytesWaiting forwards the count. rtsRaised and dtrRaised read the power lines. ticking reports tmrGetData->isActive(), which is not the same as polling(), since a command can pause the timer while polling stays on. tickIntervalMs gives the interval, and awaitingReply() reports whether a query went out. I'm choosing readers over friend declarations or a test-only accessor that hands out the raw objects, because readers keep the state read-only.

Tests that drive ticks by hand still need one write: a very slow timer, so that only their own calls to tmrGetData_Timer poll. For that I'll add setTickIntervalForTesting, which sets the interval and restarts the timer. Note that it starts the timer even when it wasn't running. The dialog has to switch to link_->permissionText(). I still need to search for any other direct users of these members, in the tests especially, and move them onto the readers. Tests should pin down a few things. After a send tick, outputPending and awaitingReply are both true. A command pause makes ticking false while polling stays true. The RTS/DTR readers match the configured power lines.